The speed selector in the race window sits on a dark grey background. Its green and red speed labels are hard to read there, pure red especially. The green and red should keep their meaning but be lightened until they read clearly on that grey. The top-speed limit warning should stay a plain, strong red, and the race-window tests should check the new colours.

Today the tests expect the selector's offers in pure red (255,0,0) and a dark green (0,128,0). The same red is also expected for the TopSpd label when a car is over its limit, as in the car-at-200 with deceleration 40 case. On the selector's dark grey both colours have poor contrast. I'm lightening only the selector's pair, to a soft red (ff,8f,8f) and a brighter green (00,cc,00). The TopSpd warning is a separate signal, so it keeps its full red under its own constant rather than sharing the selector's. That split is why I need kLimitRed next to kRed.

In the widget code the lighter colours probably get worked out from the theme rather than written as fixed RGB. A QColor built that way can carry a different colour spec (HSV, for example). QColor equality compares spec and components, so it could fail even when the pixels match. I'll make TextOf turn the palette's WindowText into plain RGB before comparing. The tests should then pin down the exact RGB for each offer and for the limit label. I still need to check that the widget side actually produces these values.